There is no way today to turn an existing program listing file into a flowchart. A user who has a listing, for example one with lines like 20 REM "FD 100", wants to pick it from the File menu and get a new, unnamed chart built from it. Lines that are not program lines should be named in a warning rather than silently dropped.

The document controller's header today covers chart files: New, Open, Save, SaveAs and opening a named chart, with TAsk carrying the chart dialog, the save question and a warning. I want a listing-to-chart path next to Open. It should follow the same shape: ask to save, then ask for a file through a new dialog hook in TAsk, so the window stays in charge of the dialog and a test can supply a path. The menu entry is an action owned by the controller so the window only has to add it. The reading lives in a separate call that takes a path, which a test can drive directly. An empty path from a cancelled dialog does nothing.

I want to validate before touching the document. An unreadable file, or one with no program line, throws EFileError and leaves the open chart as it was. Only after that does it become a new chart. Per the document's contract, that chart has no name, counts as modified and has an empty undo stack. Skipped lines go into a warning. Tests should cover the no-program-line error leaving the chart intact, the skipped-line warning, and that a cancelled dialog does nothing.